When the occurrence scan is set to list every start, the lists of start spins and start positions can grow to one entry per spin. Their growth is not reported the way other spin-sized storage is. A long run can therefore take a lot of memory with no warning, and a refusal or memory limit never applies to them. These lists should announce their growth like the rest.

Today, when `listStarts_` is set, `OccurrenceScan` calls plain `push_back` on `result_.starts` for each set bit in a word's `starts` mask. When `skipZeros_` is also set, it does the same on `result_.startPositions`. Those vectors grow with the occurrences, up to one per spin, so they are as large as any storage sized by the spin count. Unlike that storage, they reach the allocator with nothing announced. I will route both appends through a small inline helper that calls `announceAllocation` from the allocation seam header just before a push would reallocate.

I announce only when size equals capacity, because a push that fits needs no new memory and an announcement per element would be noise. For the byte count I use the likely next capacity, twice the current one or at least one element, times `sizeof(value)`. That is an estimate, since the library's growth factor may differ. The empty-vector case needs the max with 1, which is why `<algorithm>` is included. A test should pin down that the seam sees an announcement on the first append and on each later growth, and that the lists still match the bits found.